A station panel today says nothing about how its polls have been going. The only way to tell whether a device answers reliably, or when it last answered, is to watch the frame colour or read the event log. There is also no way to see how a station's measured value has moved over time from the panel itself. Hovering over a panel should show that station's poll results. Its context menu should offer "&Verlauf..." to open the station's measurement trend, placed after the existing eight items.

Right now the panel class has the eight-item context menu built from its table, with "Aufzeichnen" reachable through RecordAction, and nothing else. The polling cycle in the main window reads a value, tells the station watch about the poll directly, and then either counts the failure or shows the answer. No per-panel record of answered and missed polls is kept, so a tooltip has nothing to draw on. I'll give the panel a public PollStatistics member that the polling cycle fills, probably from a single reporting point so the watch and the trend windows hear of each poll in the same order. The panel then needs a PollToolTip built from those statistics, the cycle and the current time. I'll override event() to answer QEvent::ToolTip myself rather than calling setToolTip after each poll. That way the text, including how long ago the last poll was, is computed at the moment the tooltip appears instead of going stale between polls.

For the trend, the panel shouldn't know about the trend window. I'll add a static std::function showTrend, which the main window installs and clears in its destructor, following the pattern of addressTaken and chooseColor. The menu gets a separator and the new action at the end, kept in trendAction_ and exposed through TrendAction, so the original eight keep their tags. The menu test has to expect ten actions, check the first eight as before, then check that item 8 is a separator and item 9 is the trend action with its text, help context and a non-empty status tip.